Two copies of Umbravale started from the same folder both play and both save over save.txt, so one silently throws away the other's progress. Playing (with or without the menu) should refuse to start when another game already plays in that folder, and it should say why on the terminal. A failed save on quitting is only reported in the chat, which closes along with the window, so the player never sees it. The run should report it on stderr and exit with an error. The capture modes, which only show a game, should never write the save or anything beside it.

Right now runGame parses the launch, opens the window (which is also where the working directory becomes the program's folder), calls beginPlay with no arguments, and loops over frames. Nothing stops a second instance from writing the same save. When the closing save fails, the warning goes into the chat and is lost with the window, and the exit code is still 0 or captureExit. captureModeOf is only computed after beginPlay, so loading cannot tell play apart from a capture.

I'll move the directory change into enterGameFolder and call it before any lock, because the lock has to live beside the save, not in whatever folder the user launched from. Only LAUNCH_MENU and LAUNCH_PLAY take the lock. The capture and dev modes should not be blocked by a running game, since they never write the save. A small RAII holder releases the lock on every return path: the window failure, the early menu exits, prepareScenes failing, and normal end. That is simpler than unlocking by hand at each return. When lockSaveFolder reports SAVE_LOCK_HELD, I print a message and return 1 before any window opens. I compute capture before beginPlay so I can pass LOAD_FOR_PLAY or LOAD_TO_SHOW. After closeGameWindow, a non-empty closingSaveFailure goes to stderr and the run returns 1. Whatever sets closingSaveFailure, probably the closing save through saveGame's new cause parameter, still needs a look.

Edge cases: the lock is taken before openGameWindow, so a headless play run that fails for lack of a display still releases it. Unlocking when nothing was locked, in the non-writing modes, must be harmless, and I should check that in save_lock. Tests should pin down several things. A second play in the same folder exits 1 with the message. A shot or capture run proceeds while a game holds the lock. The lock is freed after every exit path. A failed closing save yields exit code 1 and the stderr line.